The null sound device's clock wakes at every notification position in the stream buffer, including the start and half positions that the audio thread never waits on. That means extra wakeups for nothing. The clock should wake only for positions someone waits on. The other positions must still be signalled, possibly late.

Today the clock in NullSoundDevice sleeps until BytesToNextEvent says the next notification position is due. That function counts every position except the stop one, so the clock wakes at the start and half positions as well as the middles. CDSStreamBuffer's audio thread only waits on the middles and the stop, so those other wakeups do no useful work. I'll give Notification a flag, defaulting to true, that marks whether the event must arrive on time. Then BytesToNextPromptEvent skips the positions that are not prompt. Pull still signals everything it passes in cursor order, so the lazy positions come out together with the next prompt one. Flagging per notification is better than hardcoding the stream buffer's event numbers in the device, because only the buffer knows what it waits for.

The class comment has to say that non-prompt positions are signalled when the clock passes them. An edge case: a looping buffer whose only positions are non-prompt now reports kNothingDue. The clock would then sleep indefinitely unless a play, stop, new position, new buffer or a cursor read brings it forward, which is what the comment promises. A one-shot play still ends at the end. The test should check that with mixed positions the distance skips over the lazy ones. It should also check that a single Pull signals the lazy and prompt events in order, and that a whole turn separates consecutive prompt positions.